With a device monitor present, a USB searcher that finds no device sleeps until the next arrival notice. If that notice is lost, or arrives before the device can be matched, a plugged-in device is not found for a very long time. Searchers should look again within seconds even when no notice comes.

Today a searcher that finds no device waits for an arrival notice, bounded only by kArrivalWaitMs, which is an hour. That long bound is there only in case a notice is ever lost. A notice can be lost, for example when the socket buffer is full. It can also come too early: the kernel creates the device's interface after announcing the device, and a class match needs that interface. Either way a device sits unseen. I am cutting the bound to 2000 ms and keeping the wake-on-arrival path, so searchers still react at once in the normal case and only poll lightly otherwise. The header comment of this file has to state that the wait is never more than two seconds.

The FTDI library's cached empty list has the same flaw, so it should expire after a similar interval. The monitor should also treat interface notices as arrivals. A test should drop the monitor, add a device with no notice delivered, and expect the link to open within a generous timeout.